Reading a hexadecimal float field as its shortest decimal text is exact but needlessly slow, because every value goes through the full exact decimal expansions of the value and of the ends of its write-back interval. Most values can be decided from about twenty digits in 128-bit arithmetic. I want that faster path, and it must produce exactly the same text as the exact expansions for every normalized value.

Today the shortest text of a hexadecimal value, fraction times 2^power, comes from the whole exact expansions of the value and of its two ends, and the shortest digits are picked from those. I plan a short way. It computes the digits down to a few past the twentieth in 128-bit arithmetic and records whether a nonzero tail is left. The choice logic reports when those digits are too few to decide, which happens when the text needs digits past them or when the choice between two depends on the tail. In that case the code falls back to the full expansions. Having the fallback keeps the result exact without widening the arithmetic.

The risk is that the two ways disagree. To let tests compare them, I expose detail::appendShortestHexadecimal with a shortWay switch. The test draws normalized fractions of 24 and 56 bits over every exponent and both signs. It forces the smallest normalized fraction (top/16) and the largest (top-1), because the gap below the smallest and the gap above the largest change at those points. It also forces even fractions, whose ends write back, which exercises the tie and end handling. The fuzzer gains the same check.